Today, when the instance lock can't be taken, the caller can't tell whether another running copy holds it or whether the lock file couldn't be opened or locked at all. Startup should be able to tell these apart and name the reason. The program also needs to know its own real file, following links, so it can find the game data that sits beside it.

Right now the POSIX LockFile opens the file with O_CREAT and tries a non-blocking exclusive flock. It returns null on any failure, so "another instance is running" looks the same as "can't open the runtime folder". I'll return a result that carries the lock, a heldElsewhere flag, and a problem string. Only EWOULDBLOCK from flock counts as held elsewhere, and since a flock dies with its process, that always means a live process. An open failure, or any other flock error, records the path plus strerror. I capture errno before close so close can't overwrite it.

I'm also adding ResolveExecutableFile, which reads the /proc/self/exe link and returns an empty path on error, because a program started through PATH or a symlink has to look beside its real file. The UserFolders interface, SdlPlatform and HeadlessPlatform all change. Headless lets tests override the executable file. Tests should cover the held-elsewhere case versus an unwritable path, and the empty result when the link can't be read.